When dragging a node in the room book tree, the view neither scrolls when the pointer nears the top or bottom edge nor opens collapsed nodes when hovering over them. In a long or deeply nested room book, that makes it impossible to drop a node onto a target that is off-screen or hidden under a collapsed parent. Dragging should auto-scroll and expand nodes after a short hover. Whether a drop is accepted, and how rows are moved, should stay with the room book.

The tree view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent entirely and never calls QTreeView's handlers. Those base handlers run the view's auto-scroll timer near the viewport edges and the auto-expand timer when hovering over a collapsed item. Because they are skipped, neither happens. My overrides decide acceptance themselves, using DraggedNode, FPage.NodeOf and the Shift modifier, and highlight the target with SetTarget. The drop is done by FPage.FRaumbuch.MoveNode, not by the model's own move.

My plan is to call the QTreeView handler first in enter, move and leave, then let my own code run after it so my accept or ignore is the final word on the event. I also set an explicit auto-expand delay of 700 ms so hovering opens nodes. For the drop I don't want QTreeView::dropEvent, since that would run the model's move. The view still has to leave its drag state, though, or the scroll timer may keep running. So I send a default-built QDragLeaveEvent to the base dragLeaveEvent before clearing the target. One case to watch: a drag carrying something other than a node still gets the base handling, but my ignore stops the drop. A test should drag a node near the bottom edge of a long tree and check that it scrolls, and hover over a collapsed node and check that it expands. After a drop or a cancelled drag, scrolling should stop and MoveNode should be the only thing that moves rows.